The event-walk header documents its functions only loosely. The comment on find_extrinsic_index never says what comes back when no extrinsic matches. The comment on skip_value says nothing about its depth and work limits, which errors it can return, or where the cursor is left after a failure. The header also never states its threading or secrets posture, as the error header now does. Callers handling untrusted chain data need these contracts written down, not inferred from the implementation.

Right now find_extrinsic_index only says it gives the position of the first byte-equal extrinsic. The nullopt case is left for the reader to work out from the optional return type. skip_value only says it advances the cursor past one value. That hides what matters to a caller walking untrusted bytes. It is bounded by kMaxTypeDepth, which is 128. Its work budget comes from the bytes left in the cursor, the same budget check_extrinsic_dispatch uses, built from kEventWalkBaseSteps and kEventWalkStepsPerByte. A failure can leave the cursor part-way through a value. The error header is gaining "Thread:"/"Secrets:" lines and "Returns:" phrasing, so this header should match that convention.

I will add a header line saying these are pure functions that only read the registry and handle public chain data. I will rewrite the find_extrinsic_index comment in "Returns:" form and name the nullopt case. For skip_value I will state the depth limit and the budget, then list the error message shapes: unknown type ID, nesting deeper than 128 levels, exceeding the step budget, truncation or decode failures, and out of memory. I still need to check that each listed message matches the wording the implementation actually produces, and quote them loosely where the text varies. This is a documentation-only change, so behaviour is untouched. A test could still pin the partial-cursor-on-error note and the depth-limit message text so the comment stays true.